The resource source format has no way to describe widgets. A widget type, probably written `wdgt`, is rejected as an unknown resource type, and every indented line is refused as a nested resource. Widgets should be declarable, with their parts on indented lines beneath them. An indented line that follows no widget should still fail, with a message that says why.

Today the parser treats `wdgt` like any other unrecognised type and reports "unknown resource type". It rejects any line with leading whitespace with "nested resources are not known here", because nothing can contain a nested resource yet. Once the parser accepts widgets and reads indented lines as belonging to the widget above them, both cases in BadSourcesNameTheirLineAndFault stop testing what they mean to test. The unknown-type case needs a name that will never become a type, such as `zzzz`. The indentation case needs a message that describes the new rule rather than a blanket refusal.

The indented-line check now has to depend on context, not on whitespace alone. It should accept an indented line only when a widget is open. It should still fail on a first line that is indented, and probably also on one that follows a plain resource such as `text`. The line number in the message must stay correct. The existing test `"  text 1 \"a\" \"b\""` covers the first-line case. I also want good-source tests showing that a widget with indented children parses, and a test that an indented line after a non-widget resource is rejected.